Tightening an existing data folder's permissions should only take away access from group and others. Today it also grants the owner permissions the owner had removed: a read-only folder or database comes out writable. A user who deliberately made their data read-only should find it still read-only.

Right now `narrow` checks whether `path` allows anything outside `wanted`, and if so it calls chmod with `wanted` itself. A folder at 0755 does become 0700, which is intended. But a folder at 0555 also becomes 0700, and a 0444 `tallivo.db` becomes 0600, so the owner silently gets write access back. I considered skipping read-only entries altogether, but then group and others would keep their bits, which defeats the point. Masking instead, with `st.st_mode & wanted`, removes only what lies outside `wanted` and never adds anything. The logged change then has to report the masked mode, not `wanted`. The doc comment on `tightenDataFolder` should say this too. In the tightening test, a "read-only stays read-only" case should pin down 0555 → 0500 and 0444 → 0400, with those change strings. Each case then needs to chmod the scratch folder back to 0700 so the folder can be removed.

In the first-start privacy test, I also want the `tallivo.db` mode checked only after the probe write, together with its -wal and -shm. The database is made by the first screen's read, so it probably need not exist at the moment the callback starts. After a write it is certain to exist, and its 0600 is what the -wal and -shm files inherit.